A juggling window's title always shows whatever title its view reports, even when the pattern it plays is a list entry the user has named. The window should carry the entry's name where there is one. It should update when the entry is renamed, and otherwise keep the view's own title.

Right now ViewWidget's viewDidSetTitle puts the view's string straight into the window title. The private showTitle does the same whenever the view's title is not empty. The view only knows its siteswap and has no idea what the list entry is called, so a named entry never shows up in the title bar. The application knows the name, so I'll let the owner of the widget hand in a function that maps the view's title to the window's. When that function is unset, the view's title passes through unchanged. I'm routing showTitle through viewDidSetTitle so both paths apply the function. I'm also making showTitle public, because a rename changes the name without the view asking for a new title. That means JuggleDocument needs a way to retitle on demand.

Setting the namer should retitle at once. JuggleDocument's namer looks up the shown siteswap's name through the SiteSwapWindowController. It falls back to the view's string when there is no siteswap or the name is empty. The rename path in the controller still has to call showTitle on the open documents. A test should check three things: the plain title when no namer is set, the entry's name when one is set, and the retitle after a rename.